The dBase table reader keeps its own private routines for turning raw bytes into little- and big-endian 16-, 32- and 64-bit numbers. The XML attribute escaper likewise keeps its own private UTF-8 sequence checker. Other parts of the project need the same decoding, so these copies drift apart and a fix in one is missed in the others. The reader and the escaper should use the project's common base-library facilities for this work. Every value the reader returns and every escaped attribute must stay exactly as it is today.

Today the dBase reader defines five helpers in its anonymous namespace: Le16, Le32, Be32, Be64 and Le64. Each builds its result byte by byte from a const std::uint8_t pointer. The 64-bit ones are assembled from two 32-bit halves, in the order each byte order requires. Because they never do a typed load, they are independent of alignment and of the host's byte order. They feed the record count at header offset 4, the record length at offset 10, and the header length at offset 8. They also feed the binary memo block pointer and the numeric field decoders: ReadInteger, ReadDouble, ReadCurrency and ReadDateTime.

Nothing about these helpers is wrong. The issue is that they are private copies of something general. The XML escaper has the same shape of problem with its SequenceLength function. So I want both files to call shared routines in the base library: little- and big-endian loads from a byte-order header, and a UTF-8 sequence-length check from the UTF-8 header. I prefer this to keeping the local copies or rewriting them with memcpy plus a byte swap. The file's existing style reads bytes explicitly, and a shared copy gives each routine one place to test and fix.

The shared loads have to match the old ones exactly. They must take a pointer to unsigned bytes, since header.data() and field.data() are std::uint8_t. They must return the same unsigned widths so the std::bit_cast calls still compile to the same types, and they must tolerate unaligned input. I still need to check that contract in the base header. I also leave the decoding logic itself alone. ReadInteger keeps flipping the top bit with 0x80000000u for dBase 7. ReadDouble still loads little-endian first and then replaces that with the big-endian value for dBase 7, before un-inverting the bits. ReadDateTime keeps its range checks and its 1721425 day offset.

The escaper needs more care, because the shared UTF-8 function has a different interface. It takes a std::string_view over the rest of the input and a pointer to the bad-length output, instead of a pair of byte pointers and a reference. I build the view with a reinterpret_cast from the unsigned pointer, using end - p as the length. Its contract must be the one SequenceLength had: it returns the full length for a well-formed sequence, and otherwise returns 0 with bad set to the maximal ill-formed subpart. That subpart is at least 1, so p += bad always advances. The old checker's special cases must also be covered. E0 requires a second byte from A0, ED caps the second byte at 9F, F0 requires 90, and F4 caps it at 8F. C0, C1, F5–FF and stray continuation bytes are bad with length 1, and a sequence cut off at the end of input is bad at the point where it stops.

Beyond the new includes, the local definitions go away entirely, and every call site moves to the qualified educa:: names. I should also check whether any other file still has private copies that could be folded in the same way.

Tests should pin the visible behavior rather than the helpers. On the dBase side, I want a header whose record count and lengths use high bytes, to catch sign or shift mistakes. I also want a dBase 7 integer on both sides of zero, and dBase 7 doubles, positive and negative, that exercise the inversion. A negative currency value, and FoxPro and dBase 7 datetimes, round this out. On the escaper side, each boundary case listed above should produce the same number of U+FFFD replacements as before.